The literal scanner misreads JavaScript template literals. It treats one as a plain escaped string that ends at the next backtick. A backtick, a quote or a "}" inside a "${ }" expression, including a nested template, therefore ends it too early or too late, and the brace and header detection that relies on the mask goes wrong. The scanner also follows any literal that a line leaves open onto the next lines, whatever the file's language. It does the same for a "text block" that has code after its opening quotes. Literals should end exactly where that language's compiler ends them.

Today a template literal is an OpenLiteral of kind Escaped with closer "`". It shares the text-block path, so the first unescaped backtick closes it. Code inside "${ }" is never scanned as code. In `a ${ f(`b`) } c`, the inner backtick closes the outer literal and the rest of the line flips between marked and unmarked. A "}" or quote inside the expression makes the same mistake. There is also no notion of language. BraceReader follows an open string across lines for every file. A C++ file with a stray backtick, or a text-block-style run of quotes in a language without text blocks, can swallow following lines.

I am giving templates their own kind, Template. I am reusing the existing closer byte array as a stack of levels rather than adding a new field. The outermost entry is "`". Each "${" pushes "{", and each further "{" in code pushes too. A "}" pops, and a backtick in code pushes a nested "`". The literal closes when the stack empties. Code inside "${ }" has to pass over quoted strings (up to the closing quote or line end), line and block comments, and regular expressions where a value may start. Otherwise their braces and backticks would be counted. If the text ends with levels left, the literal stays open and the closer records where the scan stands, so the next line resumes correctly. Escaped now means text blocks only. The single-byte-closer shortcut in literalBodyEnd goes, since template literals no longer take that path.

For languages, I am adding a bitmask of spanning kinds: escaped line end, template, raw, verbatim and text block. spanningLiteralsOf maps a brace language to its mask, with Java and C# treated as one language. mayLiteralSpan checks an open literal against that mask. BraceReader takes the mask and defaults to SpansAny, so callers that pass nothing behave as before. A text block whose opening quotes have more than blanks after them on their line is not a block of lines. If it is left unclosed, it ends with that line.

Tests should pin down several cases: nested templates; "}" and backticks inside strings, comments and a regex within "${ }"; a template spanning lines with open "${"; an unclosed template at the text's end; a text block with trailing code; and a C++ file whose stray backtick does not run on.